When many data sets share the same settings, the real-space evaluator does the same work once for every set. These are sets with coefficients that do not vary with Q, no resolution broadening, the same fitted range, and weights equal up to a constant factor. Each such set builds its own Gram tables, and each accepted move adds rows into every set's D separately. Memory and time per accepted move both grow with the number of sets, even though the sets' Gram blocks differ only by a number. I want these sets to share that work, with fit results unchanged.

Today every RSpaceSet carries its own GramTables `gram` and its own `D`, stored as [f * nr + j - 1] and kept in double. For a set without resolution, `GramTables::build_toeplitz` builds that set's Toeplitz tables straight from its `inv_var`. When a move of basis function p is accepted, a row of that set's G, times the set's factor c_sp, is added into that set's D, and this is repeated for every set. Both the table memory and the per-acceptance cost scale with `nsets`.

Some sets make this pure duplication. A set qualifies if it has one row family, its fitted range is non-empty (q_first <= q_last), and `toeplitz_applies` holds. If two such sets also have the same fitted range and inverse variances equal up to a factor, then G_s = scale_s G. For such sets one table serves them all. One accumulated row per basis function can also serve them all, instead of one row per set.

So I will group sets. Each group owns the GramTables and an array U of accumulated rows, one channel per basis function p, per family. An accepted move adds a single row of G, with the amplitude times the group's per-p `amplitude`, into U. Each set then reads D_s(j) = D0_s(j) + scale_s · Σ_c weight_c U_c(j), where D0 is formed at the last refresh and `weight` holds that set's share of each channel. I considered sharing only the tables and keeping a D per set. That fixes the memory but not the repeated row additions, which are the main per-acceptance cost. A set alone in its group keeps the old behaviour: one channel that is its D, with D0 zero and scale and weight one. That way single sets pay nothing extra and keep their own factor.

To get a common G, the Toeplitz build divides `inv_var` by a scale, which is the new `weight_scale` argument with default 1.0. The scale is the set's constant 1/var over the fitted range. It falls back to 1 when the weights vary, or when they are not positive and finite, so sets with equal errors still group at scale one. Grouping compares `inv_var / scale` exactly, point by point, so nearly equal weights do not merge. Once grouping is finished, any set alone has its scale reset to 1, so its tables keep its own weights. The first set of each group is the leader whose tables get built. The refresh path (`since_refresh`) still needs a look: it probably has to fold U back into D0 and zero the channels, or the sums will drift.

Callers that read `t.gram` and `t.D` directly have to change. I'll add `D(s, f, j)`, `D_values(s)` and `gram(s)` on RSpaceEvaluator. Anyone using `gram(s)` must multiply by `sets[s].scale`. While changing the trial path, I also move the per-trial `KeptSums` array to a member, `changes_`, in both the r-space and q-space evaluators. A local array of `max_sets` entries is zeroed on every trial, and that cost shows up when trials are cheap.

Tests should check several things. `scale * gram(s).at(f, g, i, j)` must match the directly computed Gram within the existing tolerance, and the shared tables must stay symmetric. Their diagonal and bump tables must agree with `at`. `D(s, f, j)` must match D recomputed from F_calc after several accepted moves, both for grouped sets and for a set alone. A model with two sets that differ only by a constant error factor should fall into one group with the correct relative scales. A model whose weights differ in shape, or whose fitted ranges differ, must not be grouped.